The settings window's software update section currently does nothing. It shows the installed version, but a check only reports that no update source is configured, nothing is ever offered, and the updater always reports itself as not updatable. We want real updates. A check should read the release information from the configured update source and compare it with the installed version. An install should download the release image, verify it, and install it, then wait for a restart. The work must not freeze the UI, and progress and errors must be visible to the user.

Today UpdateHelper is mostly a stub. isUpdating and isChecking always return false, availableVersion and lastUpdateCheck return empty strings, progress is always 0, and isUpdateable is hardwired to QMLUpdatabilityEnums::NONUPDATABLE. The only real state is m_systemVersion, read from os-release, and m_error. The header comment states that no update source exists, so a check can only report that. The QML properties and NOTIFY signals are already declared, which means the settings page is wired for a working updater. The class behind it just never changes anything.

I plan to turn the getters into plain member reads backed by state: m_updating, m_checking, m_availableVersion, m_progress, m_updateability and m_lastUpdateCheck. Each change except to m_lastUpdateCheck goes through a small setter, so each of those properties' signals fires from one place. The real work is split across collaborators. ReleaseFetcher pulls the manifest and the image. ReleaseManifest holds the parsed release. ImageInstaller runs the install command. UpdaterConfig supplies the source. The default constructor loads the config with UpdaterConfig::load(). A second constructor takes a config directly, so tests can point the helper at a local source. I considered fetching on the GUI thread with async network calls, since the slots already exist. But hashing a large image with SHA-256 and writing it to disk would stall the window. So the fetcher lives in its own QThread, owned by the helper, and is deleted when that thread ends. That is why the destructor is now declared. It must stop and join the thread before the members go away.

Progress needs one scale for the whole update. The download fills 0 to downloadShare (90), the install command fills the rest, and 100 means installed and waiting for a restart. onImageProgress and onInstallProgress map their own percentages into those two ranges. The initial updateability becomes UPDATABLE, because a configured source now exists. I still need to check how the QML treats that value before any check has run.

For errors, every failure path goes through fail(error, detail). That ends whichever operation is running, clears checking or updating, and sets the user-visible text. onFetchFailed receives a ReleaseFetcher::Failure plus a detail. A check that fails must not wipe out what the last good check found, so m_release, m_availableVersion and m_lastUpdateCheck stay untouched on failure. I also have to cover a hash mismatch, a non-zero install result, and a manifest version equal to or older than VERSION_ID, which means nothing should be offered. Starting an install while one is already running is another case to handle.

Tests should build the helper with an explicit config pointing at a local manifest and image. They should verify four things. A newer version shows up in availableVersion and updates lastUpdateCheck. Progress rises monotonically through 90 to 100. A corrupted image yields an error and leaves the old check results in place. The calling thread never blocks. Elsewhere in the change, the enum type registration moves to startup, so QML can use these values.